When a memory block is written, any byte that none of the block's fields sets keeps whatever an earlier request left in the shared frame, such as a setup frame's PC time or an access code. That stale data then ends up in device memory. Every byte a device may store should start as zero unless a field sets it.

Today `writeBlock` fills in only the block's fields. Its comment says outright that other bytes keep their value, because a run's frames are not cleared between requests. So leftovers from a previous request are written into the device. I can't clear the whole frame. Data[1] is set by the run's step, and for a byte-addressed block the address sits at `addressPos` and `addressPos + 1`. For a numbered block, everything up to its low-index byte has to survive too.

So I zero from the first index a device may store through the end of the data, before the fields are written. That index is 3 for numbered blocks and `addressPos + 2` for byte-addressed ones. In the test, the frame is prefilled with 0xAA. The numbered rows' write request should now carry 0 in Data[3] and Data[4]. The byte-addressed rows stay as they are, because those positions hold their address.